The accessibility tests for the memory page repeat the same boilerplate each time a test needs to place the cursor on a record's field. They declare column and row, call findCell on the page, assert it succeeded, then call putCursor. The fixture's own helpers for reaching a field's table cell and its child index also each repeat the findCell lookup. I want a test to be able to say "put the cursor on this field of this record" in one line, with the cell lookup written once in the fixture. That keeps the tests short and readable as more of them are added.

Today the fixture has cellOf and childOf, and each one declares its own column and row, expects findCell on window->page() to succeed, and then asks table() for either the child or the child index at that position. Two tests, TheCursorAndEditsAreTold and AListIsATableNamedAfterItsColumn, repeat the same lookup inline with ASSERT_TRUE and then call page.putCursor. So the mapping from a link and record index to a grid position is written four times.

I plan to move that mapping into a single fixture helper that returns the column and row as a QPoint, using EXPECT_TRUE on findCell as the current helpers do. Then childOf turns that point into table().childIndexOf, and cellOf simply takes table().child of childOf. I'm choosing a point-returning helper over out-parameters because it lets each caller stay a one-liner. A new putCursorOn helper takes the same point and calls window->page()->putCursor. The two tests then call openMemoryPage() without keeping the page reference, followed by putCursorOn.

There is one behaviour difference to accept. The inline code used ASSERT_TRUE, which stops the test when the cell isn't found. Inside a helper that returns a value, ASSERT can't be used, so a missed lookup now only records a failure, and the test keeps going with column and row still at -1. The later wasHeard or findChild expectations will still fail, so the test still fails, just with more noise. Nothing else needs to change, since the test bodies otherwise run as before. Both rewritten tests should still pass unchanged, which checks that the refactor keeps the cursor placement and the focus events the same.